When a document batch is converted through LibreOffice, each converter needs its own profile folder, shared with no other converter, and this must also hold across several copies of the program. Today two things go wrong. If no profile folder can be created, for example because the program folder is read-only or "lo_profiles" exists as a plain file, the run hangs forever instead of failing. And a long batch in another copy of the program can lose its profile folder after about half a minute. Runs should give up with a clear message, be cancellable while waiting, and never take a folder that is still in use.

Right now each worker slot in the conversion supervisor finds its own profile folder. It loops over k = slot, slot + processes, and so on until a QLockFile on the folder's ".lock" succeeds. The loop has no upper bound. The result of mkpath is ignored, and nothing tells "every folder is held" apart from "no folder can ever be made". If the root cannot be created, every tryLock fails and the loop spins forever, which is the hang. The locks also keep QLockFile's default stale time, so a lock older than 30 seconds counts as stale. A second copy of the program can then break the lock of a batch that is still running and share the folder with it.

I am moving folder selection into ConverterProfile. It will hold a fixed set of kSlots folders under root(), the "lo_profiles" directory inside AppFolder. takeFirstFree makes one pass over them and sets setStaleLockTime(0), so only a lock whose owning process has gone is treated as stale. The pass reports one of three outcomes: a folder was taken, the folders are busy (at least one lock failed with LockFailedError), or they are unusable. take(waitMs, cancelled) repeats the pass. On Unusable it throws DokravaError at once, with a message naming the root, because waiting will not make the folder writable. On Busy it keeps trying until waitMs runs out and then throws. If the cancel predicate returns true it gives back nullptr without throwing. The returned object owns the lock and releases it on destruction, and the folder has already been through PrepareConverterProfile.

The supervisor could keep its per-slot loop and just gain a bound. But then each worker would wait on its own, and a run with several processes could stall once per slot. A better approach is to take the profiles up front. The supervisor waits only for the first folder and picks up any others with tryTake, accepting fewer converters rather than a longer wait. It passes options.stop as the cancel check so an interrupt ends the wait. The worker code that locked folders itself goes away, and the supervisor's other callers still need a look to see how they handle the new exception.

A few edge cases need care. A mkpath on a candidate can fail after its lock succeeded. In that case the loop moves on, and the lock is dropped because candidateLock goes out of scope. A lock that fails for a reason other than LockFailedError does not count as busy, so a root where nothing can be locked is still reported as unusable and not waited on. The wait has to poll both the clock and the cancel predicate on every round.

In this test file I want one data-driven test that pins all of this down. I point AppFolder::setOverride at a temporary directory and hold the first `held` folders with other QLockFile objects. I then backdate their lock files by heldForMin minutes, so the one-hour case proves that an old but live lock is left alone and folder 2 is taken. With every folder held, a 400 ms wait must throw the message that starts "Все папки профилей LibreOffice". With cancellation, a 60-second wait must return empty soon after 200 ms with no error. The elapsed time must stay under 10 s so the test catches a hang. When "lo_profiles" is a file, the call must throw "Не удалось подготовить папку профиля LibreOffice".

When a folder is taken, the test checks that its path relative to the root is the expected name. It also checks that registrymodifications.xcu exists, that a fresh QLockFile cannot lock the folder, and that the same lock succeeds once the profile is reset. The override has to be cleared before the assertions run, so a failure does not leak it into the next row. Alongside this, the CLI test needs a case showing that an unusable profile root ends the run with exit code 1 instead of hanging.